Exporting marker animation is slower than it should be whenever gaps are not written as valid data. For every frame and every marker node, the writer goes back to the node's current take and looks up its occlusion curve again, although nothing about the takes changes while the frames are written. On long takes with many markers, these repeated lookups add up across the whole export. The wanted outcome is the same output, with gap flags exactly as today, but without paying that lookup cost on every frame.

At present, WriteFrames loops over the frames and, inside that, over the nodes. For each node it evaluates the global matrix, takes the translation, and sets w by calling IsGapAt(*nodes[i], time) unless gapsAsData is set. IsGapAt asks the node for GetCurrentTakeNode, then calls GetOcclusionCurve on the take, and finally evaluates the curve against kOccludedAbove. That lookup is probably not cheap, since it likely walks the take's channels by name. It also runs nodes × frames times even though the answer cannot change between frames.

My plan is to split the lookup from the evaluation. A small helper will return the occlusion curve, or null when there is no take or no curve. IsGapAt will then take a const RFCurve* and do only the null check and the threshold test. Before the frame loop, I fill a vector of curve pointers, one per node. When gapsAsData is true I skip the lookup and leave every entry null, so the inner loop can drop its own gapsAsData test: a null curve already means "not a gap", which gives the same result as before. I prefer this to caching the curve inside the node, because that would add state to the node that could go stale, while a local vector lives exactly as long as the loop needs it.

The edge cases are a node without a take and a take without an occlusion curve. Both give null and w = 0, just as they do now. I am relying on EvaluateGlobalMatrix not switching the current take, which is likely but worth confirming. A test should export the same nodes with gaps on and off, including nodes that have no occlusion curve, and check that the w flags match the current behaviour frame by frame.